Modules still find their partners by hard-coded module prefixes. Clock readers look up "OCCS", the peripheral clock check looks up "SYS", and the interrupt controller search tries "WINTC", "ITCN" and "INTC" in turn. They also ask the clock module through an untyped GetClockMHz(which, mhz) call. Any part whose modules are named differently silently loses its clock and interrupt checks. Partners should instead be found by what they can do, and asked for plain facts: bus, high-speed and system clock, PLL state, and the oscillators. The clock module has to offer that set of questions.

Right now CpmOCCS overrides a generic GetClockMHz(which, mhz) that it inherits from the module base. CModule::ClockMHz finds the clock module with FindModule("OCCS", "OCCS") and calls it with a selector integer. The other facts, IsPllEnabled, IsCrystalOscillatorEnabled, IsRelaxationOscillatorEnabled and GetCrystalFrequencyMHz, are plain members. A caller can only reach them by holding a CpmOCCS pointer, which means knowing the concrete class and the module's name. The root problem is that partners are found by name, and the one shared call has an int parameter that means little on its own.

I'm adding a ClockSource interface to the framework's capabilities header. It has one accessor per clock, plus PLL and oscillator queries. CpmOCCS will inherit it next to CModule. The three clocks are simple forwards to ComputeClocks(): bus, hsStored and system. IsPllEnabled becomes IsPllRunning, the interface's name. The two oscillator queries and the crystal frequency gain override. The second-layout and relaxation-presence getters stay as plain members, since only OCCS-aware code needs them. I prefer one explicit method per clock over a typed enum in the old call because the interface then says exactly what every clock generator must answer. A part with no high-speed clock just returns 0.

The rest of the work follows from that. CModule drops ClockMHz in favour of GetBusClockMHz through FindCapability<ClockSource>, and it returns 0 when no clock source exists. Callers of IsPllEnabled and of the old selector need a look. The test fake implements the full interface. Tests should pin that the bus clock comes from whichever module offers ClockSource, whatever its name, and that it is 0 when none does.